Cells whose value is a product or sum of the row's cells are fitted to their column in two separate places, both with a raw numeric fit. Both places should produce the same column-fitted text, following one shared rule for the column's number definition, so they cannot drift apart.

Right now `RowCalcNotingAnswer` takes the `Currency` from `ProductSumFormValue`, fits it with `NumFitValue(fitted, *value, d.number)`, and stores it with `StoreCell`. `ProductSumFitted` in the chain code does the same with `ch.readers.Number(col)`. So the fitting rule for product/sum values lives at two call sites that only agree by repeating the same call. I want a single helper, in its own `calc/value_fit` header, that fits a value to a column's number definition, and I want both sites to call it.

I could change `NumFitValue` itself instead. But it probably has other callers whose output must not shift, and I still need to check them. A separate helper keeps the change limited to the product/sum paths.

Both sites change together, each adding the new include. Tests should feed the same product/sum form through both paths and check that the fitted text matches. They should cover values wider than the column, values needing decimal rounding, zero and negatives.